Several small helpers that run on hot paths, such as the node list's arena-capacity check and byte-size computation and the container node's value-index and closing-style setters and read-time append helpers, live out of line in source files. Callers from other translation units cannot have them inlined. These helpers should compile inline at every call site, with behaviour left exactly as it is.

Today TkxNodeList::InArena and BytesFor are declared in the header and defined in the source file. InArena returns true for a capacity above 0 and up to kMaxArenaItems. BytesFor is the header size plus one pointer per item. The constant kMaxArenaItems sits in the private section near the bottom of the class. To define both helpers inside the class body, the constant does not have to move, since a member function body defined in the class can read members declared later in it. Even so, I am moving it, together with its 1 KiB comment, to the top of the public section. That also lets other code refer to the limit, which is probably useful for the container node. The value 127 stays as it is.

The same treatment applies to TkxContainerNode's SetValueIndex, SetNodeClosingStyle, AppendReadSubNode and AppendReadAttr. Their bodies move unchanged into the header, and the header now has to include NodeTraits.h for HasNodeTrait. The out-of-line definitions must go, or the build hits duplicate definitions. Tests should pin down the existing edges: InArena at 0, 1, 127 and 128; SetValueIndex with -2, -1 and kMaxValueIndex+1; and an out-of-range closing style stored as csUnset.